The remote tool lets me look at the device's settings and export them, but it gives no help with three everyday jobs. I cannot see which settings in a saved configuration file differ from what the device holds now. I cannot get one plain list of every parameter with its current value. I cannot watch what goes over the serial line when something misbehaves. I want all three offered from the menus (File and View) while a document is open, greyed out when none is. The line-traffic window should show as checked while it is open.

Today the application object owns the document, the main frame and the FileCommands helper, and it wires each frame command to a lambda. The commands that need a document are gated by hasDocument. When the document is created, FileCommands is built alongside it. If that creation throws, the helper and the document are reset together. Both the destructor and endStartUp tear things down in a fixed order, windows and observers first. The frame's setCommand only takes run and enabled, so a command cannot report a checked state. A toggle like a line monitor needs that.

I'll add one ExtraWindows helper that owns compare-with-file, the parameter browser and the line monitor, the same way FileCommands owns file export. This keeps the app class thin. The helper needs the frame to parent its windows, so I build it only when frame_ exists. It is created inside the same try block as the document. On failure it is reset with the others. In the destructor it goes first, and in endStartUp right after the splash, before files_, the frame and the document it watches. CMainFrame::setCommand gets an optional checked callback. The LineMonitor command's checked lambda guards against extras_ being null, because the frame may poll state before any document exists. The run lambdas rely on hasDocument keeping them disabled. Since extras_ is only built when frame_ is present, I still need to check that a document cannot come up before the frame. If it can, the lambdas would dereference null. The line monitor also needs the serial stack to expose a tap, so ProtocolStack gets a tapped device and setLineTap.

Tests should pin down several things. The three commands are disabled with no document and enabled once one exists. The line monitor's checked state follows toggling. A failed document creation leaves extras_ empty. Teardown in endStartUp and the destructor runs cleanly with the helper present.